The soak test's table of scales is hard to read and easy to get wrong. Each row spreads its simulator arguments over one quoted word per token and repeats a full list of fault control lines. Several of those lists are the same list typed out again. Adding a row, or changing the faults a protocol family can take, means editing several near-identical blocks by hand.

I want each row to fit on about one line, with the simulator arguments written as they would be typed. Rows that share a fault set should share one definition. The other end-to-end suites are being tidied the same way, and this suite should match them. What the soak test exercises must not change.

Today every `SoakRow` holds its simulator arguments as a `std::vector<std::string>`, such as "--tcp", "127.0.0.1:0", "--protocol", "pos", "--pro". It also holds a literal vector of fault control lines. The fixture builds `SimProcess sim{GetParam().args}` from that vector. As a result, six rows take up about thirty lines, and two fault sets appear in duplicate. The POS list, with "nak 1" and without "stray-digits 3", is shared by POS2KProV1 and the POS2K pty row. The stream list, with "stray-digits 3" and without "nak 1", is shared by both CAS-K-Active rows. CAS-K ProV1 is the stream list plus "nak 1". OKA stays separate because it lacks framing, so stray bytes and corrupt checksums do not make sense there. The comment above the table already explains this.

I plan to store the arguments as a single `const char*` and split it into words when the fixture starts the simulator, using `testsupport::Words`. The matrix suite and the scalectl tests are moving to the same helper, so all three suites will read alike. None of the arguments has an embedded space, so a plain whitespace split is enough and no quoting is needed. The other approach I considered was a builder function like the old `OverTcp` that prepends the transport. I am not using it, because each row's arguments are short and a reader takes them in more easily as one flat string.

For the faults I will write three named vectors: `kPosFaults`, `kStreamFaults`, and `kCasFaults`. `kCasFaults` is built from `kStreamFaults` with "nak 1" appended, so the relationship between the lists is visible in the code and not only in the comment. OKA keeps its four-entry list inline because no other row uses it.

One edge case needs checking. In `kCasFaults`, "nak 1" moves from third place to last. The lists are drawn "one at a time", and if the draw picks an index from a seeded generator, CAS-K ProV1 will inject a different sequence for the same seed. The set of faults does not change, so coverage is the same. I still need to look at how the draw works so I can say whether an old reproduction seed still replays the same run. The other rows keep their lists in exactly the same order.

The include changes from "sim-process.h" to "driver-scale.h". Presumably that header provides `SimProcess`, `Scale`, and `Words` through the `e2e` and `testsupport` namespaces this file already uses. I need to confirm that it does and that nothing else in this file still depends on sim-process.h directly. The `protocol` strings, the `kilograms` flags, and `kWeights` stay as they are.

The test's behaviour should not change. Each parameterised row should still start its simulator with the same argv as before, and the two pty rows should still reconnect after "drop". A quick way to confirm this is to run the soak suite and check that every row starts its simulator and reads its weights. If `Words` does not already have a test of its own, it could use one that checks repeated spaces and an empty string.